At the register desk, handing over a badge and saving the visit are separate saves. If the visit save is refused after the badge is written, the badge stays with the visitor for good. Refusals can also go unseen: when the register window's error panel is not on view, the explanation is lost. A database held by another program or desk (a lock or a deadlock) gets no plain explanation either. Badge and visit should be saved together or not at all. Every refusal should reach the user, and a busy database should be named as such, with advice to wait and try again.

Today `showSaveError` returns true whenever `visitorSaveErrorHook` is set, because the hook returns nothing. The desk therefore believes the panel showed the text even when the panel is hidden. I'll have the hook return whether the panel is on view, so that a false result falls back to a message box. Meanwhile `Button6Click` writes the badge and then posts the visit, and `Button12Click` does the same in the opposite order. Each is its own save, so a refusal between them leaves half the work stored.

I'll add one call on the data module that runs a group of writes on the desk's database as a single unit. It takes checkpoints of the listed datasets first. On a refusal it rolls back, restores those datasets, says the refusal unless a save rule already did, and passes the error on. Passing it on means the caller's follow-up work, such as hiding the badge panel and clearing the edit, does not run. A restore that fails to read back is caught, because the refusal is what the user must hear. `visitSavedHook` (the camera shots) must not fire for a visit that is later rolled back. Visits saved inside the unit will instead queue their after-save work in a list, which runs on commit and is cleared on rollback.

I'll also declare `busyText` beside `lostConnectionText` and the other texts, and give `failureText` a case for the Busy kind. Tests should check four things. A refused visit post after a badge write leaves the visitor's badge unchanged, both in the database and in the dataset. The camera hook does not run after a rollback. A hidden panel falls back to a box. A lock error produces the busy wording.